On the SMS reminder screen, an operator can press "Prepara", then change a filter such as a date, a checkbox, a combo, a text field, or the Selezione/Disponibilità mode, and still press send. The messages then go to donors picked under the old filters, while the screen now says something else. Any filter change should throw away the prepared list and require "Prepara" to be pressed again.

Today preparaSms stores the prepared rows in m_perSms and fills m_modelloSms and the grid. Nothing clears them when a filter changes afterwards, so sending works off a stale list that no longer matches the visible criteria. I want one reset routine, scartaSelezioneSms. It empties m_perSms, zeroes m_smsInviabili, clears the model, hides grSelezione, puts "Filtri cambiati: premere [Prepara]" in lblInviabili with a matching instruction, and calls abilitaInvio so sending is disabled. It returns early when nothing is prepared, so that loading the initial choices doesn't overwrite the opening instruction.

For the wiring, I could connect each filter widget by hand. That would miss any filter added later, so instead I walk the filter panel (destra) with findChildren. I hook toggled on the buttons, textChanged on line edits, currentIndexChanged on combos and dateChanged on date edits. The two mode radio buttons, rbSelezione and rbDisponibilita, are hooked explicitly, since they probably live outside that panel. The connection is made after caricaScelte, so values set while loading don't fire it. A test should prepare the list, change one filter, and check that the grid is empty, the label text has changed, and sending is blocked.